An ebook whose property list sets "delonex" is meant to be deleted by the reader once it has been opened. Ovktool only inspects files, and running "info" or "objects" on such a book must leave the file on disk byte-for-byte unchanged. A tool that merely looks at a file should never destroy it.

The "delonex" property is an instruction to the reader program: once the book has been read, remove it. Ovktool's "info" and "objects" commands probably open the book through the same loading path the reader uses. If that path obeys "delonex", inspecting a book would delete it. So the behaviour has to belong to the reader's own handling and not to a shared opening step that the tool also goes through. I still need to check where the property is acted on, so I know the tool's path never reaches it.

The test builds a book with ovkbuild: a property list that sets "delonex" to "1", plus one page. It records the file's bytes, then runs "info", "objects" and "info" again. After each run it checks that the exit code is 0 and that the file still holds exactly the recorded bytes. Running "info" a second time catches a delete that only happens after an earlier pass.